When the window opens, the visited-links log is read and merged into the address box's list right away, with its decoding overlapping the web engine's start. With a full log this slows the first page noticeably. The list should fill only after the first page has shown, with a time limit in case no page ever completes. It should also fill at once whenever the list is actually needed: the user reaches for the address box, the program adds to or reads the list, or the window closes. Either way, the list must end up in the same order a reading at load would have given.

Today a static readVisitedLogEarly reads the log file before the window exists and starts its decoding with std::async, falling back to decoding in place when no thread is available. Form_Load then calls ReadVisitedLog. The first call takes that future, blocking on it if decoding is still running, merges the result into addressList_ and keeps the overflow lines for the next write. Later calls read the file again. So the log's cost always lands in the engine's startup window. The decoding competes with the engine, the load waits on the future, and the merge into the model happens during startup too. Moving the decoding onto a thread was not enough.

I want the log to join the list late, but to join before anything could notice that it is missing. Form_Load will mark the log as pending and arm a single-shot QTimer to fire after 3000 ms at most. DocumentComplete rearms it for 500 ms, so that the join comes shortly after the first page has shown. The arming only shortens the wait. It restarts the timer only when the timer is idle or would fire later. It does nothing once the reading has started, because at that point the timer is polling instead. When the timer fires, a LogReading object starts reading in the background. The timer then checks every 10 ms until the reading is ready, and only then merges it on the UI thread. I rule out simply calling the old ReadVisitedLog from the timer, because a large log would then freeze the window just as the user starts using it. If starting the reading throws, the join reads the file synchronously, or lists nothing if that fails too.

The hard part is every path that touches the list before the join. joinVisitedLog has to be callable from anywhere, and calls after the first must do nothing. It shows a wait cursor only when the reading is not ready yet. It takes the background result if a reading was started, and otherwise reads the file itself. The merge keeps the existing rule that typed text in the box is not overwritten. Key presses, mouse presses, double-clicks and wheel events on the box join the log first, so the dropdown and stepping through entries both see the full list. WriteVisitedLog and Form_Unload also join first, so a rewrite never drops the log and the close question counts every entry. ReadVisitedLog joins if the log is pending. If the join had to read the file itself, that reading is current, so it stops there. If the reading came from the background, it reads the file again as before.

Adding a finished page's address to the list is the subtle case. If the entry were added before the join, it would come before the log's lines and change the order. DocumentComplete will therefore queue that work with whenLogJoined. Queued steps run in order right after the merge, each one guarded on its own. When the log has already joined, a step runs immediately. The queued step captures the box text at completion time. The code that adds the entry saves the currently shown text and restores it afterwards, so an add that selects the first entry does not replace what the user is typing.

The early-reading entry point disappears. Its caller, probably in the startup code, needs a look and has to stop calling it. The header gains the new members, and the constructor creates the reading object and the timer.

The tests need to cover several things. Right after load the log is not joined and the list holds only the start entry. A key press, a mouse press and a wheel event on the box each join it and produce exactly the list a direct reading would give. An entry from a completed page lands after the log's lines. A later ReadVisitedLog still picks up changes made to the file.